Whether a file counts as starting with "solid" (the way OpenFOAM would read it) currently depends on the process locale, because the leading-whitespace skip follows the current locale's classification. The result should be the same under any locale and match the C white-space set exactly.

Today openFoamSeesSolid skips leading bytes with std::isspace on the header, then compares the next five bytes, lowercased, to "solid". std::isspace consults the current C locale. Once the application has set a non-"C" locale, a single-byte locale could classify some high bytes (such as 0xA0) as space. The header would then count as solid on one machine and not on another. Binary headers are arbitrary bytes, so this can happen. The other files in this set also drop locale-dependent ctype and strtod calls, so I want the same fix here.

I replace the call with a small local predicate: space, or the range '\t' through '\r'. That is exactly the C locale's set (tab, newline, vertical tab, form feed, carriage return). I don't need a cast to unsigned char, because negative chars simply fail the test. I drop <cctype> from the includes, but I still need to check that nothing else in this file uses it. A test should show that a header starting with 0xA0 followed by "solid" is not seen as solid under any locale, and that tabs, carriage returns and newlines before "solid" still are.